The sample encoding routines, EncodeSamples and EncodeCodes, are compiled only for the baseline instruction set, even though the synthesis kernels already get per-CPU clones. Encoding large files therefore leaves wider vector units unused on machines that have them. Encoding should pick up the same CPU-specific variants as the rest of the hot paths, without changing its output.

The sine and polyphase kernels each define their own macro that, under GCC on x86-64 (not Clang), expands to target_clones for "default", "avx2" and "arch=x86-64-v4", and to nothing elsewhere. EncodeSamples and EncodeCodes loop over whole buffers through WithCodec with per-sample conversion and byte packing, so they are probably also worth cloning. Adding a third copy of that preprocessor block in the encoder would repeat the compiler and platform checks a third time. Instead I move the macro into a shared header, soundfile/CpuClones.h, as QUILL_CPU_CLONES, and switch both synth files to it. The header lives under soundfile, probably because the encoder sits there too.

I apply the macro only to the two buffer-wide entry points and leave small helpers like SilenceByte alone. On other compilers the macro still expands to nothing, so those builds are unaffected. A test should check that encoded bytes for each SampleCoding, including negate and stride cases, stay bit-identical to the current output.